Every render of a prompt definition compiles its template arm from scratch. For callers that render the same definition many times, that is repeated, needless work. They need a way to render from arms compiled ahead of time. Text, hashes, guard advisory and every failure must stay identical to a fresh render.

Today `render` resolves the variant and prepares the source, rewriting it when the guard applies. It builds the guard advisory before compiling, so a bad override beats a bad template. Then it creates a strict `jinja::Environment`, registers the guard filter if guarded, compiles, renders, and hashes the stored arm source. All of that runs on every call. I want a second `render` overload in this header that takes the precompiled arms built from the same definition. Both overloads should share one `render_arm` path. If the compiled set holds the arm for the active guard mode, that template is used directly. Any arm it lacks, such as one that fails to compile or an unknown label, falls back to compiling as before, so errors come out unchanged. To share the environment setup, it moves into a `compile_kernel` helper that returns an owning `KernelTemplate`.

There are edge cases. The guarded lookup should only ask for the guarded template when the guard both is enabled and actually acts for this definition. Otherwise an enabled guard on a trusted-only definition would miss and silently recompile. The template hash may come from the compiled set but must still be the stored arm's hash, never the rewrite's. The advisory check has to stay ahead of any compiling. A test should render every case both ways, over all arms including a broken one and an unknown label and over each guard setting. It should assert equal results or equal errors. It should also check which arms the compiled set holds.